When a long incoming node list meets a small graph, for example a chain that keeps growing on the incoming side, settling costs time in proportion to everything the incoming side holds, not to what actually changes. Settling should only pay for the nodes that meet the graph.

In `hold_against`, the branch that matches incoming nodes to the graph looks up each graph node through the incoming side's own indexes (`nodes.position_named`). That lookup only works if the incoming side bears each name once. The `Settling` pass that follows wants to set up places only for the sources that meet the graph and their readers, instead of a place for every incoming position. It can do that only if it knows names are unique, because then the incoming list's own index finds a node by name. Right now `Found` carries no such fact, so `Settling` cannot tell when the sparse route is sound.

I'll add a `unique_names` flag to `Found`, default false, and set it to true only in that branch of `hold_against`, where uniqueness already holds. I'm recording the fact where it is known rather than having `Settling` re-check names, which would scan the whole list and bring back the cost we're avoiding. Other paths that build `Found` keep the default and stay dense. Tests should check that a long incoming chain against a small graph settles the same as before, and that duplicate names, a current table, or nodes settled before still take the dense path.